When a database fails to open, the server tries the opening a few times, because an engine that still has the same file may be letting go of it. Each of those tries currently writes the same error to the operator log. One bad opening therefore shows up as a row of identical lines. This happens with a broken local database file and with a connection file that is not encrypted. Operators should see each failure's error exactly once per opening. Repeats make the log harder to read and suggest several separate failures.

An "opendatabase" request that fails is retried a few times before the client gets its error code, here -1052. Every try goes through the path that posts to the operator log, so the same text, such as "Fehler: -1046:" for a file that is not a database, or "Fehler: -1031:Verbindungsdatei … ist nicht verschlüsselt" for a plain connection file, appears once per try. The retry is deliberate and should stay. What needs fixing is only that the identical text is repeated.

I don't want to thread a "first try" flag through every place that can report an error during opening. Instead I'll scope it on the thread. While an opening runs, a message that the same thread already posted under that scope is dropped. Messages still go out at once, so ordering and promptness are unchanged. A nested scope should leave the work to the outer one. The remembered texts need a bound so a noisy opening cannot grow memory without limit; past that bound, messages are simply posted every time.

The test has to cover both kinds of failure: a broken .nebix file and an unencrypted .nebixcloud file. The log is asynchronous, so counting lines right after the reply would be racy. After each case I'll open a second, "witness" unencrypted connection file and wait for its line. Because the log is written in order, every line of the first opening is in place once the witness line is there. I then count the case's line between the recorded log position and the witness line, and expect exactly one.